Filling a ring by winding numbers draws one triangle from a single pivot, the middle of the ring's box, over every edge. For a dense outline with many corners lying around its middle, such as a jittered circle with tens of thousands of points, every one of those triangles is a long thin sliver reaching from the centre to the outline. The GPU then rasterises thousands of overlapping slivers over the same pixels, which is slow. The fan should reach the pivot far less often for such outlines, and the winding counts must stay exactly right for simple and self-crossing rings alike.

Today winding_fan walks every edge (v[i], v[i+1]) and emits the triangle (pivot, a, b), skipping it only when orient(pivot, a, b) is zero. Any point's winding number is the signed sum of the triangles that hold it, so the fan is correct. But for a crowded outline far from the pivot, each triangle is a long, nearly degenerate sliver, and the slivers overlap heavily near the centre. The pixel work grows with the edge count times the radius.

My fix uses an identity. The pivot's triangles over a chain of edges count the same as the closed loop made of that chain plus the chord back through the pivot. That closed loop can be fanned from any point, including the chain's first corner. So for a run of consecutive edges I can emit one triangle (pivot, first, last) over the chord, plus triangles (first, v[i], v[i+1]) for the inner edges. The counts are unchanged, and only one triangle per run reaches the pivot. I split the ring into fixed runs of kRunEdges = 16 edges. This is simpler than growing runs adaptively, and when every run is local it bounds the number of pivot triangles to roughly m/16. The new test allows up to ring.size()/8.

The trade only pays off when the run is local, meaning its corners are closer to each other than to the pivot. Otherwise the triangles fanned from the first corner could be as large as the pivot's, with nothing saved. So per run I compute the box of its corners, including the end corner that wraps to v[0] when end == m. I measure the gap from the pivot to that box on each axis, clamped at zero, and take the run as local when the box diagonal times kRunNearness (1.0) is shorter than the gap's hypotenuse. A run whose box contains the pivot has a zero gap, so it never counts as local and falls back to the per-edge pivot triangles. That fallback is exactly today's behaviour.

Edge cases follow. The last run may be shorter than 16 edges, and the index wrap at m must be handled for both the end corner and the inner edges. Degeneracy now arises with any apex, not just the pivot, so the zero-area check moves into a shared add lambda on orient(a, b, c). The header comment on WindingFan needs rewording to say that triangles come from the pivot or from a run's first corner, and that zero-area ones are dropped. The empty-result cases are untouched.

The test should build large noisy circles, both simple and self-crossing, and check two things. First, that few triangles start at the pivot, which it finds by recomputing the pivot the same way. Second, that wrong_counts stays zero. Together these pin down the saving and show the identity holds even when edges cross.